Variogram models today are a single isotropic structure: one nugget, sill and range, evaluated on plain Euclidean distance. Users need nested models, meaning several structures added together, and structures with their own anisotropy, meaning a direction-dependent metric. Kriging, the Bayesian estimator and the variogram curves drawn for a fit should all evaluate such a model consistently. The covariance form of the Bayesian system has to use the total sill of all structures, not only the first. A model with no extra structures must give exactly the results it gives now.

Right now KrigingVariogram takes two points and computes the distance h. It returns 0 when h is 0, runs the model formula on h, and clamps negative values to 0. BayesModel holds only the first structure's parameters, so BayesGamma can evaluate nothing beyond one isotropic formula. Callers such as FillBayesSystem put model.sill on the diagonal and use sill minus gamma off it. Once further structures exist, that diagonal is wrong, because the covariance at zero separation includes their sills as well.

Nested structures and per-structure metrics are complex enough to belong in their own place, probably models/nested_model.h. That code needs to call each structure's raw formula at an already computed distance. So I am splitting the formula out of KrigingVariogram into KrigingModelValue(h, m), which applies neither the h == 0 rule nor the cut at 0. KrigingVariogram keeps both rules and calls it, so the isotropic path behaves exactly as before. BayesModelValue does the same job for the Bayesian form. I am not threading every structure through the existing signatures. Instead, BayesModel gains an optional shared_ptr to a forward-declared ModelGeometry. When it is null, the old formula on the given coordinates still applies, and the aggregate initialisers in BayesSettingsOf get a ninth field. BayesGammaOf dispatches through the geometry when there is one. CovarianceSill returns the sill for models 1 to 5, plus the sills of further structures for models 2 to 4, and the guess-sill use in WrittenStd switches to it too. The cut at 0 and the rule at zero distance should then be applied once, to the nested sum, rather than once per structure.

Edge cases need care. Model 6 (k_Rho) is a correlation with no further structures, so BayesSettingsOf clears them and CovarianceSill should not treat the correlation diagonal of 1 as a sill. Points that arrive already mapped into the search metric must not be mapped a second time inside the geometry. KrigingParameters also carries the geometry, the kriging lambda dispatches on it, and VariogramValues gets a direction overload for drawing.

Tests should pin down a few things. With a null geometry, kriging and Bayes results must match the old values bit for bit. The sum for nested structures must equal the sum of each structure's value. For models 2 to 4, CovarianceSill must equal the sum of the sills. Gamma must be 0 at zero distance and never negative.